The scanner tools each carry their own private copies of the little- and big-endian byte helpers. The scan client, the emulator and the link header codec all spell them slightly differently: some append to a vector, some write at a pointer, and the names differ. The encoders have drifted apart in style, and a fix to one copy does not reach the others. I want the client's protocol encoding and parsing to use the same shared byte-order routines as the rest of the tools. The bytes on the wire must stay exactly as they are now.

Today the client protocol file defines get_le32, put_le32 and put_le16 in an anonymous namespace. The two put helpers push bytes onto the back of a std::vector. parse_var_head does not use a helper at all; it builds the 16-bit length inline from bytes[2] and bytes[3]. The emulator has its own pointer-based get_le16, put_le16, put_le32, get_be32 and put_be32, and the link header codec has private put_u32 and get_u32 helpers. The emulator and codec copies are being folded into a shared header, and this file should use that header too. If I include it and keep my local helpers, the unqualified calls become ambiguous or redefined in the same namespace. So the private helpers have to go.

The shared routines write at a pointer rather than appending, so every encoder here needs a vector sized up front. I could keep the append style by wrapping the shared calls, but that would recreate exactly the private layer I am removing. Instead, encode_info_block sizes its vector to INFO_BLOCK_SIZE, sets STX and the status by index, and writes the three 32-bit fields at offsets 2, 6 and 10. That layout only matches the old output if INFO_BLOCK_SIZE is exactly those fourteen bytes, so I need to confirm the constant's value. A larger constant would leave trailing zeros on the wire; a smaller one would write past the end. resolution_parameters becomes a four-byte vector with writes at 0 and 2. area_parameters becomes eight bytes, filled by a loop over left, top, width and height that advances two bytes per field. parse_var_head switches to get_le16 at bytes[2].

parse_info_block probably calls get_le32 as well. I need to check that the shared version takes a const byte pointer with the same little-endian meaning, so that call compiles unchanged against it. I should also make sure no other translation unit in the client relied on these helpers, although the anonymous namespace suggests none did.

Tests should pin the exact bytes. encode_info_block should produce the expected length, with STX first, then the status, then each field little-endian at its offset; it should also round-trip through parse_info_block. resolution_parameters and area_parameters should give exact byte sequences for values that have both bytes non-zero, so a swapped order shows up. parse_var_head needs a length with the high byte set, and it must still reject input of the wrong size or without STX.